The test pages (the audio and video Media Source pages and the WebCodecs decoder page) still reach into the media route group for the codecs probe, the video context and the way page work is queued. That coupling no longer fits now that the shared media machinery sits in its own piece and sessions hand out their output as separate shared writes. The test pages should depend only on the shared media machinery. The WebCodecs page should serve each encoded picture directly from what the session wrote, without re-slicing one big buffer. Page and frame behaviour must stay the same.

Right now TestPageRoutes takes a MediaRoutes& in its constructor and keeps it as m_Media. It uses it for three things. AudioPage calls m_Media.GetCodecsProbe() to learn the audio codecs string. WebCodecsPage builds a VideoSession on m_Media.GetVideoContext(). The page work goes through m_Media.Submit, passing m_PageTasks, the request, the file name and a callback. Inside that callback the raw session runs. SplitWrites then cuts Session->GetOutput() into pieces using GetOutputWriteSizes(), and copies each piece into its own vector to form the FrameList that WebCodecsFrame serves by index.

Two things have shifted underneath this. MediaRoutes now takes a MediaWork& itself, and the video context and codecs probe are reached through that shared object rather than owned by the route group. Sessions also no longer build one contiguous output plus a list of sizes. They keep each write as a SharedBytes, exposed through GetOutputWrites(), and streaming callbacks receive vectors of SharedBytes. The old GetOutput/GetOutputWriteSizes pairing that SplitWrites relies on is probably gone. Either way it would now mean concatenating and re-splitting data that already comes in the right pieces.

So I'll have TestPageRoutes take MediaWork& Work and store m_Work, and drop the MediaRoutes include from the source file and the forward declaration from the header in favour of including MediaWork.h. AudioPage and WebCodecsPage then use m_Work.GetCodecsProbe() and m_Work.GetVideoContext(). I could keep routing submission through MediaRoutes::Submit, but that would keep one route group depending on another only for a small helper. That ties their construction order together for no real reason. Instead I'll create the answer myself with MediaAnswer::Create(m_Context, Context.Response, "webcodecs-videodecoder-A.html"). Then I submit a task to m_PageTasks that calls Answer->Run with the page-building callback. The task captures Answer, Session and Variant by value, so they live as long as the queued work. Inside Run, capturing by reference is fine because Run is synchronous there.

For the frames, FrameList becomes std::vector<SharedBytes>, and SplitWrites goes away. A raw run's writes are one encoded picture each, so Session->GetOutputWrites() is exactly the list I want. I'll note that in a comment, since the whole page depends on it. Sharing the buffers also avoids a copy of every frame. WebCodecsFrame then has to dereference the shared pointer when sending, as *(*Frames)[Index].

Edge cases stay as they were. Until a page has been built, m_Frames is an empty list, so a frame request fails the Index < Frames->size() check with FrameOutOfRange rather than touching anything. Replacing m_Frames under m_FramesMutex is unchanged, so a reader copies the shared pointer and keeps an old list alive while a new page replaces it. The page still goes out through SendWhole with the same placeholders and headers. Whoever constructs TestPageRoutes must now pass the MediaWork instance instead of MediaRoutes, and that call site needs a look.

A test should pin down that the WebCodecs page's frame count equals the number of writes of a raw run. It should also check that each served frame's bytes match the corresponding write. A request past the end should still fail with FrameOutOfRange, and the audio page should still report the probed codecs string.